Stage tile files are read in two ways: a formatted reader and a line reader. Two cases are not pinned down. First, a field holding a number followed by extra text, such as blanks before the comma, a tab, or letters like "7zz", should give that number and leave the following fields where they belong. Only a truly empty field should count as zero. Second, when a tile file is refused because its declared size is too large, the player is told nothing. One stderr line naming the file and its size should explain why the stage is empty. A file exactly at the limit should load with no message.

The loader accepts a header of width and height and then rows of comma-separated codes, through either `Reading::Formatted` or `Reading::LineStream`. The existing test already settles that a field that is not a number counts as zero and that the rest stay in place. What it leaves open is a field that starts with a number and carries trailing junk. A reader that stops at the first non-digit probably leaves " ," or "zz," in the stream. That either shifts every later field by one or turns the leftover into a spurious zero. I want the rest of the field, up to the comma, to belong to the number, so "13 ,14 ,15" gives 13, 14, 15 and "1x ," gives 1.

Empty fields differ between the two readers, and I want the test to state that openly rather than hide it. The formatted reader keeps ",," as a zero column, so "1,,3" gives 1, 0, 3. The line reader splits on blanks, so an empty field is not a column there: "1,,3" gives 1, 3 and the row is padded with 0 at the end. Each case therefore carries a separate expected grid per reading, and SCOPED_TRACE names both the case and the reading so a failure says which one broke.

The size limit is the second gap. A header of "2000,501" asks for more cells than a "1000,1000" header. The load still reports success and `map.width` stays 0, so the stage is simply empty, and today that probably happens without a word. That is hard to diagnose. I want exactly one line on stderr containing the path "map/map1.csv" and the claimed size written as "2000 x 501". One line, not one per reader step or per row, so I count newlines in the captured output. The 1000 by 1000 header is the boundary on the other side. It must produce a 1000-wide map and an empty stderr, which guards against an off-by-one that would refuse the limit itself or print for it.

On the code side, the field parsing in both readers needs to discard what follows a number up to the separator. The refusal path needs to write its message with the file name and the dimensions. I still need to check that the refusal happens before any allocation and that the message goes through stderr in the same way as the other load errors.

The tests capture stderr with gtest's internal capture. The boundary run uses only the line reader, since the refusal check is shared by both. I also add the algorithm header because of `std::count`.